A process list can name a GDSII layout for a photolithography step, for example "Top Mask Layout = bar.gds", but there is no check that running such a list from the Run Processes dialog uses the layout. I need two things covered. A bare file name should resolve next to the list file, and the layer should be rasterised onto the volume the dialog runs on. If the layout file is missing, the run should stop at that step and the status line should say clearly which file could not be read. Without this, list-driven runs can silently use stale mask bits or fail with no reason given.

The runner tests already pin down how a photolithography step with a "Top Mask Layout" is resolved. After `setListFolder`, a bare name is taken from the list's folder. If the file is missing, `checkStep` returns result 2 with the rejection "the top mask layout … cannot be read: no such file". What nothing pins down yet is the dialog path. `RunProcessesDialog` is built from a context, a volume and a list file, and it has to hand the list's folder to its runner. Whether it does that still needs a look. If it doesn't, a relative layout name would resolve against the working directory and the step would fail or pick up the wrong file. I plan one dialog-level test in the existing dialog test file, next to the test that compares the dialog's run with the headless runner.

I'll write the layout with `GdsWriter` into a `QTemporaryDir`, so the test has no binary fixtures to carry around. It has two layers. Layer 1 is a 2×1 micron rectangle at the origin. Layer 2 is a 20×20 rectangle that the step must ignore, which tells me `Top Mask Layer` really selects the layer. The list itself is saved with `Ui::ProcessListFile::save` beside the layout. It has two steps. The first is step type 9 with Material_Id 11 and Maximum Height 8, which I expect lays down the resist. The second is the photolithography step, which names "bar.gds" with no folder. It passes an empty `Ui::MaskBitmap` for the bottom, with width and height 0, so only the top side matters.

After clicking btnRun I wait until the button is enabled again, then check that progress is 2. I stream the status label into the assertion message so a failure shows the reason. On the volume, resist at z 6 and 7 should stay only over columns (0,0) and (1,0), where the 2×1 rectangle lands. Everywhere else it should be 0. Z 5 should stay material 1 everywhere. That single loop covers the offset (default zero), the one-cell-per-micron scale and the layer choice together. It also catches the edge cells at x = 2 and y = 1, which sit just outside the rectangle.

For the failure case I delete bar.gds and click Run again on the same dialog. This also shows that the layout is read fresh on each run rather than cached from the first one. Progress should stop at 1. I compare the whole status text against the exact string: "Stopped at step 2 (Photolithography): Value for a required parameter is invalid. Check input list. The step says: the top mask layout <path> cannot be read: no such file." The path is `dir.filePath("bar.gds")`, so the test also proves the name was resolved against the list's folder and that the runner's reason reaches the user.

For this I need the shared `gdswriter.h` from the common test folder on the include path. I'm assuming `substrate(context)`, `button`, `waitFor` and `DialogTest::step` from the existing test support fit this case; the substrate's size and materials still need a check against the 20×20 loop and z 5. If the dialog doesn't yet set the list folder on its runner, that wiring is the production change that goes with this test.